The article window has three problems. Ctrl+F does not open find; only F3 does, although Ctrl+F is what people expect on every desktop. Ctrl+P refuses to print on a machine with no printer queue and shows a "no printers" warning, even though printing into a PDF file would still work. And a restored window geometry built from absurd saved values can end up partly or wholly off the screen. The wanted result: Ctrl+F opens find, Ctrl+P always opens the print dialog, and a restored article window always lies fully on a screen, frame included.

At present `isWindowKey` accepts F3 with no modifiers and a set of Ctrl keys (H, P, C and others), and `handleKey` routes F3 to `run(m_find)`. Ctrl+F is not in either place, so the view consumes it. The fix is to add `Qt::Key_F` to the Ctrl group in `isWindowKey` and let it fall through to the same `run(m_find)` branch as F3. A test should send F3 and then Ctrl+F to the view and check that the search form exists and is visible each time.

`printArticle` currently checks `QPrinterInfo::availablePrinters()` and returns early with a warning. Going by the test's expectations, `PrintDialog`'s printer list probably ends with a "Файл PDF…" entry, so that early return blocks a path that works. I am dropping the check and the `QPrinterInfo` include, and leaving a comment that explains why. The existing key test should now expect no messages after Ctrl+P. It should also catch the modal dialog with a zero-delay timer, read the last item of the "ImageCombo1" combo, which should be the PDF entry, and reject the dialog.

For geometry, `restoreGeometry` builds a `TolkGeometry` from the saved values, the main window's top and the available area. That ignores the window frame, so the decorated window can still spill past the screen edge. I want to pass `FrameMargins(*this)` from the shared screen-fitting helper that the main form uses as well. That means `TolkGeometry` needs a margins parameter, and its fitting logic needs checking. A test should feed it absurd values such as "1e30" or 200000 and confirm the frame geometry sits inside the available area.